The channel tests build and manage their own scratch file, although the other test suites already share that setup. The mode test also checks read-write streams twice: once in the main table of modes and again in a second loop over separate spellings. The process-pipe test runs an extra echo child only to show that arguments arrive. I want this suite to use the shared file setup and to fold these overlapping checks together. It should stay just as clear about what each mode and pipe does, so that it is easier to maintain.

Today `ChannelTest` derives from `VornTest` and holds its own `ScratchFile file_` along with a cached `std::string path_`. The tests that use the file reach it through `path_.c_str()`, `path_`, `file_.put` and `file_.text()`. The other suites are moving to common helpers, so the fixture should derive from the shared file fixture `VornFileTest` and use its `path()`, `put()` and `saved()`. `TearDown` still has to reset `SIGCHLD` to `SIG_DFL` before it hands off, so it calls `VornFileTest::TearDown()` instead of the `VornTest` one. Because `path()` yields a C string, the expected stderr text for the bad `"q"` mode needs `std::string(path())` to concatenate.

In `SlotsFollowTheMode` the table already lists `"w+b"`, `"rw"` and `"wrb"` as read-write. A second loop then reopens `"wrb"`, `"wr"`, `"rwb"` and `"rbw"`, prints, rewinds, reads back and drains to EOF. That loop skips checking `FileClose`'s result and skips checking that the descriptor is really gone. I would rather give each table row the full treatment. When a row has both read and write set, I print through the stream, rewind slot 0, compare the first line, drain it and expect `FileEOF` to be nonzero. Then the close and descriptor checks apply to every mode. I add `"rbw"` to the table so the spelling with `b` in the middle stays covered. `"wr"` and `"rwb"` drop out, since their shapes are close to `"wrb"` and `"rw"`.

One edge case comes from merging. All rows now share one file in table order, after `put("seed")`. A mode starting with `w` probably truncates, but `"rw"` and `"rbw"` start with `r` and probably do not. A short write can then leave the tail of an earlier, longer line behind it: `"via-rw"` is shorter than `"via-w+b"`. So I end each written text with `"\n"` and expect `"via-" + mode + "\n"` back from `fgets`. The read stops at the newline, and whatever remains is drained before the EOF check. The stream is bound to `fd` and the messages carry `c.mode`, so a failure still names the mode.

`PrintingByNameAndAccess` keeps its logic: two appends through `aFilePrintf`, then `"one 1\ntwo\n"` read back through `saved()`, then the `chmod` and `FileAccess` checks. Only the way it reaches the file changes. `MissingStreamsAndDescriptorsOffTheTable` and the other tests that never touched `file_` should not need edits, though I will compile the whole suite to be sure no stray `path_` remains.

In `ProcessPipes` the `"/bin/echo  one\ttwo"` child exists only to show that arguments reach the program. The `"wc -c"` child used further down already depends on its `-c` argument arriving, so I drop the echo case and extend the comment above the counter so the test still states that claim. The echo case also covered splitting on a run of spaces and a tab. I need to check whether the commands in the `"hello 5"` loop, or some other test, still cover that splitting before I rely on it.

After the change the test should pin a few things. Every read-write spelling in the table returns a single stream that both writes and reads back what it wrote. EOF is reported after draining. One `FileClose` closes both the stream and the descriptor. The `"q"` rejection text still names the scratch path exactly. The child-isolation check with `wc -c` and `cat` stays as it is.